Working out what is currently in effect (the switches in scenery.cfg and the scenery files in the updates folder) has to go entirely through the same file access layer as everything else. Then a failure at any step, such as opening or reading the config, listing the work folder, checking or listing the updates folder, or opening a scenery file there, surfaces as an error that names the file or folder involved. A partial picture must never be reported as if it were complete, and reading must never write to scenery.cfg.

The fault matrix in this test file already injects failures through a FaultEnv attached to a WorkFolder and checks how commands react. What is in effect is assembled from several reads: opening and reading scenery.cfg, listing the work folder, asking whether the updates folder is a folder, listing it, and opening each scenery file in it. Any of these that goes around the FileEnv cannot be faulted, so an I/O problem there is probably either swallowed or turns into a shorter list that looks complete. The other file's tests pin ListFolder (entries sorted by name, each marked as folder or regular file, with a symlink counted as its target, and a missing folder giving kNotFound) and IsFolder. With those, the directory side of ReadInEffect can go through the env like the file reads do, instead of calling std::filesystem directly.

I'm writing a table-driven test rather than one case per fault, matching how the matrix is built. Each row pairs a FaultOp and the path it hits with the name the error must carry. The config is named by its full path. The work folder is named ".", and the updates folder "upd/". The scenery file is named "upd/" plus its name. The expected text is that name followed by ": Input/output error". So the status has to carry the path as the user would recognise it, not whatever internal path the env saw. Getting "." versus a full path right is the subtle part, so the rows spell it out. I need to check how ReadInEffect builds those names before relying on them.

After the fault rows, a clean run through a fresh FaultEnv must succeed. It should find exactly one switch, marked as coming from the updates block (the Exclude line sits inside it), and one file. It must also count zero appends or renames on scenery.cfg, which pins down that reading what is in effect is read-only.